A stage's files are spread across src/stages, src/weapons and src/presentation. That makes it hard to see or add everything that belongs to one stage. Each stage should live in its own folder, and the header comment describing stage records must say where those files are.

This header comment describes the per-stage record that the play field looks up by stage index. It says each stage defines its record "with its own files in src/stages". Once every stage moves into its own folder, src/stages/stageN/, that wording is too vague. It points readers to the flat src/stages directory. The registry header's comment is worse, because it lists files scattered across src/stages, src/weapons and src/presentation. Both need to name the per-stage folder. I'm only rewording the comment here. The lookup itself, InstallStages, and the rule that the play field, weapons and backgrounds include no stage header all stay as they are.

The move also means every include of a stage header gets the folder prefix. Examples are stages/stage5/stage5.h, stages/stage1/stage1_fixture.h and stages/test_stage/test_stage.h. The missile, laser and background files are renamed with the stageN_ prefix, and the build's source lists probably need updating too. The check for the move is that the whole project and its tests still build and pass. The registry test still has to find every stage's type rows.